When an HTTP reply declares its Content-Length more than once with different values, or as a list of differing values, or as something that is not a number, the client accepts it anyway. libcurl keeps one of the lengths and hands the caller a cut or overlong body. An XML reply then fails to parse, far from the real cause. Such a reply should be refused before any of its body reaches the caller, with a message that names the conflicting lengths or the bad value. A length that is merely repeated with the same value should still be accepted.

Today OnHeader watches only a few things. On a status line it records StatusLine and StatusCode, clears ContentType and resets Received. It also picks up Content-Type, and it tracks redirects when HttpsOnly is set. Content-Length headers pass straight through to libcurl, and libcurl decides on its own which value bounds the body. If a reply carries "Content-Length: 40" and then "Content-Length: 20", or "40, 20", the sink receives whatever libcurl settled on. Nothing tells the caller the framing was ambiguous.

I will check the headers myself, in the header callback, before any body arrives. Returning 0 from OnHeader makes libcurl fail the transfer, so the sink stays empty. The reason goes into a new TTransfer field, the same way RefusedRedirect carries its own. MapResult then prefers that text over the generic curl error, just as it already prefers RefusedRedirect. I put the RefusedReply override after the RefusedRedirect one, so a refused reply wins. Refusing like this is better than trying to pick the "right" length. No choice between two conflicting lengths is trustworthy, and failing in the callback keeps the failure on the existing error path instead of a separate one after the transfer.

The check splits each header value on commas and trims every part. A part must be non-empty and made only of ASCII digits; otherwise the refusal reads "its Content-Length \"…\" is not a number" and quotes the whole trimmed value. Each valid part is compared as text against the length already recorded. If they differ, the message names both values. If they match, nothing happens, so "40, 40" and a repeated "Content-Length: 40" both pass. Comparing strings means "040" and "40" count as different. I accept that as strict, since a server sending those is probably broken anyway. The recorded length has to be cleared on each new status line, like ContentType, so an interim or redirect response does not poison the final one. The header name match is case-insensitive, and the value starts after the 15 characters of "content-length:".

Ordering inside OnHeader matters little. The Content-Length branch sits before the Content-Type and redirect branches. It is an else-if chain, and each line falls into only one branch.

A test should run a server that sends its own "Content-Length: 40" plus an extra head line. It needs to cover a second, shorter length; a longer one written in lowercase; a list with a different value; a non-numeric "40x"; the same value repeated; and the same value as a padded list. For refusals it checks that EHttpError carries the exact message and that the sink stays empty. For the accepted cases it checks that the whole 40-byte body arrives. Comparing QStrings in those assertions probably needs the Qt printers header for readable failures.